Asking a running copy to stop the bell always reports success, even when nothing is ringing: "--stop-bell" exits 0 and says the bell stopped. It should instead exit 1 and tell the user that no bell sounds, so scripts and people can tell a real stop from a no-op.

Today ControlService::StopBell calls m_bells->stopBell(by()) and then immediately calls done with an empty refusal and a success message, "the bell stopped" or "the alarm signal %1 stopped". The service never learns whether anything was ringing, so the caller cannot be refused. I'll have stopBell report back through a callback that carries a refusal string, and pass that refusal into done. The bell side can then decide, probably with its own timing, whether a bell is actually sounding. I'm choosing this over checking some state in the service beforehand, because the bell component owns the playback state and may only know asynchronously. The exact refusal wording lives in the bell code, and that code still needs a look.

The test should pin down that a first --stop-bell after a ring exits 0, and that a second one exits 1 with an error containing "no bell sounds". The scene setup in everyVerbReachesTheCopyThatRuns gains a fourth argument of 5.0. It is probably a tone length, so the rung tone is still sounding when the first stop arrives.